Observers of a table sometimes miss a change that really is in the database file. If a single database access commits one transaction and then rolls back a later one, the rollback also throws away the committed transaction's changes, so nobody is told about data that was saved. Committed changes should always be published, and a rolled-back or failed transaction should publish nothing. Observers should also be run once for each committed transaction that touched their table, in commit order, rather than once per access. This matters because views built on these notifications otherwise show stale data.

Right now the update hook collects the changed tables into `m_changedTables`. The commit hook moves them into one set, `m_committedTables`, and the rollback hook clears both sets. At the end of an access, `notifyCommittedChanges` runs the observers once for the union, provided no transaction is open. Clearing both sets in the rollback hook is deliberate: the commit hook fires before the commit is finished, and a busy file can still make it fail, after which a rollback follows. But that one clear cannot tell a failed commit from an earlier commit that went through. So "commit, then begin and roll back another transaction" in a single access silently drops the first transaction's tables.

The obvious fix is to stop clearing the committed set on rollback, but that would publish the changes of a commit that failed. I can't confirm the commit inside the commit hook either, because it runs too early. What I can check is `sqlite3_get_autocommit`. Once a commit really succeeds, no transaction is open, and a failed commit leaves its transaction open. So I'll split the state in two. `m_committingTables` holds the transaction whose commit has begun, and `m_committedTransactions` is a list of table sets for the confirmed commits, in order. A `confirmCommit` step moves the committing set into the list when it is non-empty and autocommit is on. It has to run before anything can roll back, so I'll hook it into `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, which fires at the start of each statement. I'll also call it at the top of `notifyCommittedChanges`. The rollback hook then clears only the changed and committing sets, so earlier confirmed commits survive.

Edge cases. After a successful commit, the next BEGIN triggers the trace while autocommit is on, so the commit is confirmed before any rollback. After a failed commit, the ROLLBACK statement triggers the trace while the transaction is still open, so nothing is confirmed, and the rollback hook then discards the tables. If a failed commit is retried, the commit hook merges again into the same committing set. Notification now loops over the list, taking the observer lock per transaction, so each committed transaction calls its observers separately. The header needs the new members, the `onStatement` declaration, an `#include <QList>`, and updated comments.

A test should do this in one access: commit an update, then open a second transaction with another update and let it roll back. A later removal through the store should then deliver the initial list, the renamed list with the kept name, and an empty list. That pins down that the committed change is delivered, the rolled-back change never appears, and deliveries arrive in commit order.